Side-menu pages have to be built by hand, one switcher after another, and there is no way to declare a whole menu as data. A declarative description of menus, pages, panels and switchers is wanted. For that, a switcher's spec needs to carry its control name (the language-file key), a tooltip hint, and a flag for items filled at run time. Panels also need to stack switchers that a description creates, not only ones whose type is known at compile time.

Today `TRC_RightMenuPanel::Add<T>` does the stacking itself. When Top is negative it takes `next_top_`, it constructs `new T(this, spec)`, and then it advances `next_top_` past the switcher plus `kSwitcherGap`. A declarative menu holds its switchers as type-erased entries, a factory paired with a spec, so it cannot call the template. I'll move that logic into a non-template `AddMade` that takes a `std::function` maker. `Add<T>` then forwards to it with a lambda and a `static_cast`, so both paths share one stacking rule and nothing can drift apart. Exposing `NextTop()` lets the builder size panels that are left at height 0.

`Apply` needs to honour the new spec fields. A non-empty Name goes to setObjectName and a non-empty Hint goes to setToolTip. `RunTimeItems` is OR-ed in, so an earlier true is never cleared by a later spec that leaves it false. Empty fields keep leaving existing values untouched, the same way the other fields in `Apply` already behave. Tests should pin down auto-stacking through `AddMade`, and that name and tooltip are applied.